Turning the mouse wheel over the mode list on the 4-channel card page, or over the PAD lists on the 2-channel card, changes the setting and sends it to the unit. This happens even when the user only meant to scroll past the list. A closed list that does not have the keyboard should ignore the wheel. Once the user has clicked it or reached it with Tab, the wheel should step it as it does now.

Today m_mode in CMod4chView is a plain QComboBox. A plain QComboBox handles a wheel event even without focus and steps its current index. Here the activated signal is connected to OnMode. A stray wheel over the list therefore changes the mode, reaches the unit, and probably leaves an undo step. The CMod2chView PAD lists and the FBS split list have the same problem and get the same treatment. I switch all of these to a shared CDropList rather than patching each view. Setting Qt::StrongFocus plus an event filter per view would scatter the same logic. CDropList should keep the QComboBox API, so addItems, the activated connection and any QComboBox* accessors stay as they are.

The edge cases: a wheel event must not itself give the list focus, which is why the test sends a spontaneous event. Once the list is focused, by mouse or by Tab, the step should still reach the unit. The test should check, for each of the two PAD lists and the mode list, that an unfocused wheel leaves the shown index, the stored value and the undo count unchanged. After setFocus, a wheel step should change the index and the stored value should match it.